The battery indicator trusts whatever the kernel's power_supply attributes say. A driver that reports a capacity outside 0–100, a negative energy or charge value, a zero "full" value, or a "now" far above "full" can make the panel show a nonsense percentage or none at all. Such readings should count as not read, so the next charge source is tried and only a believable percentage appears. A worn battery slightly above 100 % of its rated full is normal and should still work.

Today readFirstPowerSource reads capacity through the integer() helper. Only when capacity is missing does it read energy_now and energy_full (and probably charge_now and charge_full), and it passes the raw BatteryCharge to describeBattery. So a bogus capacity such as 150 or -1 counts as a reading and blocks the energy fallback. A bogus pair, such as a full of 0 or a now that dwarfs its full, goes straight into the percentage. describeBattery probably just divides.

I want two checks. The capacity read itself has to be range-checked, so that an out-of-range capacity leaves the field empty and the existing fallback to energy and charge runs. After that, a free function, plausibleCharge, cleans the whole BatteryCharge before describeBattery sees it. power_supply values are 32-bit ints, so the bounds are: now in 0…INT32_MAX, full in 1…INT32_MAX (a zero full can never divide), and capacity in 0…100. If either half of a now/full pair fails, both halves are dropped, because half a pair is useless. A pair whose now exceeds twice its full is dropped too. That keeps a worn battery a little above 100 % working while rejecting absurd ratios. With full capped at INT32_MAX, the doubling in int64 cannot overflow. I prefer treating bad values as unread over clamping, because clamping would show a confident but wrong 100 % and skip a source that might be good. I keep the check at the reader boundary and out of describeBattery.

The header needs the declaration and a comment stating these bounds. Because plausibleCharge is a free function, tests can feed it values directly. They should pin down: capacity 0 and 100 kept, 101 and -1 dropped; full 0 dropped; now equal to twice full kept, one more dropped; one bad half clearing both halves; and an out-of-range capacity letting the energy pair through.